Not-a-knot cubic slopes are slow on knots drawn at random, or wherever the spacing grows several-fold from one interval to the next. On such systems the elimination swaps rows every few steps. The vectorised lane solve then ends up walking most rows one step at a time, and loses its speed on exactly the data users often feed it. I want the fast path to stay fast when interchanges are frequent. Its slopes must still match the step-by-step solve bit for bit, and a spline whose slopes overflow must be refused with the same message as the step-by-step solve gives.

Today `solve_lanes` hands the interior rows to `LaneBlock::eliminate_pivoting`. Its `run_lanes` runs every lane with the non-swapping kernel and records, chunk by chunk, a bitmask of the lanes in which some step would have swapped rows. When nothing is flagged and the incoming state is plain, the true recurrence is walked into each lane until it meets it. Otherwise the swapped rows are reworked one step at a time and patched afterwards with `fix_swapped_rows`. That rework grows with the number of swaps. On random knots a quarter or more of the lanes may be flagged in every chunk, so most of the work ends up scalar.

I won't tune the fix-up. I'll give the lanes kernels that perform the interchange themselves, as LAPACK's dgtsv does. Each step compares |d| with the next spacing and picks its operands with masks, so one division serves both outcomes. It records the row it leaves as (diagonal, right side, upper, fill-in), with the fill-in zero when the rows stay in place. That costs a fourth output stream and some selects, so smooth grids should keep the cheaper non-swapping kernel. `run_lanes` therefore gets an optional `heavy` flag. It stops at once when the first chunk already has a quarter of the lanes flagged. Otherwise, at the end, it sets `heavy` if the flagged count is at least a quarter of all chunks times all lanes and above zero. `eliminate_pivoting` returns false when `heavy` is set. `solve_lanes` then calls the new `solve_swapping_lanes<K>` and sets `*swapped` when it succeeds. The flag is passed only when `R.h` exists, because the new path reads spacings and slopes through `R.H` and `R.M` from arrays.

Stitching the lanes together relies on one fact: when a step keeps its rows, the record equals the reduced state. A walk of the true recurrence from the previous lane's end state has therefore met lane j at the first row that both keep with bit-identical records. Until then the walk overwrites the lane's records, and if it never meets the lane, the walk's end state replaces that lane's end state. Lane j takes L + 1 steps, one more than its rows, so all of its rows get recorded. Lane 0 runs a throwaway warm-up over lane 1's rows, and its state is then replaced by the exact one after row 0.

The rows after the lanes need elimination from a state that is already at row `from`. So I'll split `last_rows_pivoting` into `last_rows_from` and make the old name a thin wrapper that takes the step for row from - 1 first. Back substitution mirrors the elimination. Lanes warm up from zeros over the top W rows of the next lane, with W = min(kWarmUp, L), and the last lane starts from the exact x at `top`. Then the true values are walked down into each lane until two successive rows agree bit for bit. Rows 1 and 0 come last, from slot 0 and from the record of row 0.

For edge cases, `solve_swapping_lanes` refuses L < 2, L > lane_length, and missing arrays. Any zero pivot, whether from a zero spacing or from a warm-up guess, makes it return false. The caller then solves another way, which reports the real error, so the overflow messages stay identical. The kernels report zero pivots as a lane mask, and the header needs `eliminate_swapping8/16` and `substitute_filled8/16`. The substitute kernel probably becomes a template with a Fill switch so the existing lane substitution can share it. I'll add a detail entry point so the path can be driven directly with a chosen lane count and L.

The test should require bit equality with `notaknot_slopes` across a range of knots: random normal knots, smooth grids with occasional wide gaps, alternating 1e-3/1e3 spacings, and lanes from 2 rows to the longest. It should count swaps so we know interchanges were really exercised. It should check that `Interpolant::cubic` on random knots matches, and that overflowing slopes produce the step-by-step message.